When a resumed download gets a 206 whose Content-Range stops before the end of the file, the client should not treat that as the finished archive. It should ask again for the bytes still missing, so the caller ends up with the whole body.

The broken-body test table in Transferencias already covers several server replies to a resume request: a 416, and a 206 for a range other than the one asked for. The first reply in each case is entero(a, 1000), which probably sends the 200 and cuts the body off after 1000 bytes. What no case covers is a 206 that starts at the right offset but ends early, here bytes 1000-1999 of 3000. The resume logic probably checks only where a 206 starts, or trusts that it runs to the end, so a partial range could pass as complete. I want the client to compare the range end against the total, keep the bytes it has, and issue another range request for what is left.

The test case I add chains three replies: the truncated 200, the short 206 built raw with Respuesta::Cruda and carrying a.substr(1000, 1000), and then parte(2000, 3000). It expects status "200", the full string a, and exactly 3 requests. That pins down three things: the short range is appended and not discarded, the follow-up request starts at 2000, and the final result is reported as a whole 200 rather than a 206. The resume code itself still needs its end-of-range check.